File > Print sends the document as one flat string. A long document may not come out on as many pages as it needs, and lines are not laid out the way the editor shows them. Printing should send the whole text of the editor as one job, flowing across as many pages as needed, with every line present in order. It should leave the user's selection where it was. Printing an empty document should still produce a job. If printing fails, the user should get a clear message.

Right now mnuprint_Click hands RichText1->Text() to the printer's Print in one call and then calls EndDoc. That dumps a single string into the job and depends on the printer object to break it up. The editor already has a SelPrint path that prints through the control, so I'll use that. It prints the text the way the editor formats it and should paginate on its own. Putting the caret at the selection start with no length before SelPrint probably makes it print everything, not just the highlighted span. I'll still check how SelPrint decides between the selection and the full text. Afterwards I restore SelStart and SelLength so the user's selection doesn't move. After SelPrint I call Print() with no argument to end with a line break, then EndDoc.

If SelPrint fails, I grab lastError before anything else and call KillDoc so no half-finished job is left open. Then I report "Unable to print the document." with the reason. Wrapping should follow the window width, so Form_Resize sets a right margin on both editors: the width in twips minus 300, never below 1.

The test should print 150 CRLF-separated lines with a selection of start 1 and length 4. It then reads the PDF back and checks for at least two pages. It checks that the joined page text begins with "line 1\nline 2\n" and contains "line 150", and that the selection is restored. The empty-document case stays: remove the earlier output first, so its existence really proves a new job was made.